The login window ("Авторизация") has a password box with no caption. A user sees an unlabelled field next to the "Вход" and "Отмена" buttons and has to guess what to type. Screen readers and keyboard users also get no name for the field. The box needs a visible "Пароль" label, and that label should be tied to the box. The window must stay a single compact row.

TForm23 is a fixed 330×44 window. It holds the password QLineEdit Edit1 at x=8 and two buttons at x=152 and x=248, and nothing tells the user what Edit1 is for. The fix is to put a QLabel reading "Пароль" to the left of the field and to call setBuddy(Edit1) on it. With the buddy set, the label names the field for accessibility and focus can move through it. I use the same placeControl helper as the other controls, so the new label gets an object name, "Label1", like everything else in the form.

I'd rather not lay the label over the field or shrink the field, so I move everything right by 56 pixels. Edit1 goes to x=64, the buttons go to 208 and 304, and the window widens to 390. That leaves an 11-pixel gap after the buttons, where before there were 7. The label sits at y=13 with height 17 so it lines up with the 21-pixel field at y=10. Echo mode, the password character and the default/auto-default settings on the buttons stay as they are. I need to include QLabel, and probably to declare Label1 in the form's header. A test could check that Label1 reads "Пароль" and that its buddy is Edit1, and also check the new fixed width.